Editing a single text value drops the whole per-column text block that the fast substring filter uses, so the next search rebuilds it over every record. Edits between filters should cost about the size of the edited text, not a pass over all texts.

Today the column's Texts block is laid out so that record r's text sits between TextStarts[r] and TextStarts[r + 1], with a closing 0 byte. Because of that layout, ReadColumnCell calls DropColumnTexts on every cell read, and so does any value set that goes through RefreshColumns. With a filter on, repeated edits then mean repeated full rebuilds. Rewriting the block in place would also be a full pass. Instead I decouple spans from records. TextRecords maps span to record, and TextSpans maps record to span. An edit appends the new text as a fresh span and marks the old span dead with record -1. GetTextColumn fills both maps with the identity when it builds the block, and DropColumnTexts clears them along with the DeadTextBytes count.

The search still scans the dead bytes, so once DeadTextBytes is more than half of the block I drop it, and it is built again on its next use. Inserting or deleting a record still drops the block, since that shifts record numbers. The search code needs a look so that it skips spans whose record is -1 and reports TextRecords[i] rather than i. A test should edit values after a search, search again, and match the general path. It should also cover a record set to null, which leaves an empty span.